Taking a screenshot of the current channel often reports "Não foi possível capturar." even when the picture is being saved. The cause is the timing: the player engine writes the PNG later, from its own video thread, so the file is usually missing or empty at the moment we check. A good capture is then reported as a failure, and the partial file gets deleted. The screenshot action should wait a short while for the file to show up with content, report success or failure only after that, and let callers learn the outcome.

Right now take_screenshot builds the target path with screenshot_path and calls player->take_snapshot. It then checks the file at once with std::filesystem::file_size and returns the path on success. When the snapshot fails it removes the file, tells the user it could not capture, and returns an empty path. The flaw is that take_snapshot only queues the request. The engine writes the PNG on its video thread, so a check made in the same call runs too early and usually finds nothing. Worse, removing the file races with the engine's write.

A synchronous return value cannot express "done later". Blocking the GUI thread in a sleep loop would freeze the UI and might also starve whatever delivers frames. So I make take_screenshot return void and add a screenshot_finished(QString) signal. It carries the path on success and an empty string on failure, and the header comment describes that contract. After a successful take_snapshot request I start a QTimer polling every 40 ms. Each tick checks whether the file exists with a non-zero size. A shared QElapsedTimer puts a deadline of kSnapshotWaitMs, 5000 ms, on the wait. Once the file is written, or the deadline passes, the timer schedules itself for deletion. It then shows the information or warning box and emits the signal. On timeout it first removes whatever partial file is there, as the code does today.

Every path has to emit exactly once, including the early failures. That covers a missing player, take_snapshot returning false, and the exception branch. The no-channel early return emits nothing, and I keep that as before: it has no message box either. The lambda captures path by value and holds the tell helper. The tell helper captures this, and the timer is parented to the suite, so it cannot outlive it. Any callers of the old return value need updating to connect to the signal. That is probably the UI action and certainly the screenshot test.

The test should wait on screenshot_finished with a QSignalSpy instead of reading a return value. It should check that the emitted path sits in screenshots_dir and carries the sanitized channel name suffix. For an audio-only stream it should check that the signal carries an empty string and the warning text is shown. The test now waits for the player's video_output signal instead of video_size before shooting, so the engine has a video output to capture from. The reconnect test separately loosens its served count to at least 4, because libVLC may request a failing address twice.